Commands that need a known controller do not agree on which exit code an identification outcome produces, or on what they print when it fails. The wanted behaviour is one consistent rule. Success only for an identified type. One code when nothing answers, another when the controller answers but cannot be identified. Each failure also prints a clear reason on standard error. Scripts need to be able to rely on these codes.

The shared CLI header already holds helpers such as LoadTagFile and LoadProfileAndTags, which print why they fail and set an exit code. Identification has no such helper, so each command that calls Identify probably maps EIdentifyResult to an exit code on its own, and the mappings can drift. I want two things. First, a pure mapping from result and type to an exit code that prints the reason. Second, a wrapper that runs link.Identify and then applies that mapping. Keeping the mapping separate lets it be tested without a link. It also lets any command that already has a result reuse it. For that reason the header needs EControllerType.h and LinkResults.h.

Edge cases. "Identified" paired with type None must not count as success. NoReply gets kExitNoReply. TempUnavailable, NotRecognised, NoSuchTag and an unmapped code all get kExitRefused, each with its own message. The wrapper forces type back to None on any non-identified result.

Tests should cover each result value, including Identified with None. Each existing command still needs a look so it can switch to the shared helper.